When the update check dialog is given less height than its texts need, as in the smallest window with a long list of changes, the title, message and change lines run down into the button row and over the gap above it. The texts should stay above the buttons so the row stays readable and Close can still be clicked.

Right now updateSize works out the height from layouts it builds on the spot, through layoutMessage and layoutChangeLine, and then discards them. resized only places the button row inside contentArea. Nothing ties where the texts are drawn to the room the dialog actually gets. So when the owner sets a smaller size than the natural one, the text probably keeps going straight past the buttons. I plan to lay the message and change lines out once into member layouts, keep the title's row height, and remember the width they were built for. updateSize reuses them for its height. resized lays them out again only when the content width changes. Drawing then has to stop at a fixed gap above the buttons. I prefer this to shrinking or scrolling the list, because the dialog can stay simple and the button row keeps its place.

The test fills the dialog with maxShownChanges long changes and checks that its natural height exceeds 600. It then sets 380×300 and expects Close at (286, 248, 70, 28). It also checks that every pixel from 8 above the buttons down to their bottom, from the content inset to Close's left edge, matches the card colour.